Screen readers give the wizard's controls poor or wrong names. Text boxes and lists have no spoken name from the captions beside them. The "&Bac&kground Color" button is read with its second access-key mark left in. Every control should be announced by the plain caption a sighted user reads.

At present, MakeLabel only places a caption on the page. Nothing ties that label to the text box or list it describes, so a screen reader has no name for those controls. Qt also strips only one access-key mark when it reads a caption, so a caption that marks two letters, such as "&Bac&kground Color", is read with the stray mark still in it. I am adding two helpers beside MakeLabel. PlainCaption drops each "&" and keeps the character after it, so "&&" becomes "&". A lone "&" at the very end stays, because the check is i + 1 < size. NameByCaption makes the label the control's buddy. It can also give a second widget, such as a scroll bar next to a box, the label's text as its accessible name. Using the buddy rather than copying strings keeps the name tied to the label.

The pages then need to call these helpers. Pages that put captions through tr() keep working because MakeLabel and PlainCaption take a QString. Tests should cover PlainCaption on "&Bac&kground" giving "Background", on "&&" giving "&", and on a trailing "&". They should also check that the buddy is set and that the optional widget gets the label's text.